Starting up on a database folder has two problems. If a table file is a symbolic link, a FIFO or a device, startup reads through it as if it were a real table, and later writes may replace it or write through it. If an older database lacks a newer table and the folder cannot be written, for example on a read-only medium, startup stops with "Fehler beim erzeugen der DB-Dateien!". In both cases the program should still open. The affected table should stay empty, the user should see one clear German warning, and the database should be opened read-only with nothing touched.

At the moment `opendatabase` closes the tables and the journal, clears `blocked_` and calls `recoverjournal()`. That function checks `tablesfree()` on its own before it replays anything. If the status file exists, the next step is `createmissingtablefiles()`, which creates every table marked `madewhenmissing` that `fileexists` does not find, and returns a hard failure if creation or the folder sync fails. Then `loadtables` calls `db_init` on every table, whatever kind of file sits at the path. None of these steps asks whether the path is a regular file. A link gets followed and a FIFO gets opened. A missing table in a folder without write access ends startup instead of leaving this copy read-only.

I want a single question to the platform layer. `specialfile` uses `lstat`, so it does not follow links, and it reports true for anything that is neither a regular file nor a folder. Before anything touches the journal, a new step `refusespecialfiles` runs over `tablefilenames()` and calls `block` for each special file. Its box text explains that the file is not an ordinary file, that Mixolino neither reads nor replaces it, that the table stays empty and that the database is opened read-only. It has to run before journal recovery, because replaying a journal into a linked table would write through the link.

This also changes where the "may I write" decision lives. Right now `recoverjournal` asks `tablesfree()` itself. The new missing-table logic needs the same answer, and so does the new rule that a refused file makes the copy read-only. So I compute `free = blocked_.empty() && tablesfree()` once, after refusing the special files, and pass it to both `recoverjournal` and `createmissingtablefiles`. I could have left `recoverjournal` as it is and added a second `blocked_` check inside it. I prefer one value, so the two steps cannot disagree about whether this copy writes. I still need to check what `tablesfree()` actually does, since it probably takes write locks, and make sure that calling it only when `blocked_` is empty has no side effect that later code relies on.

In `createmissingtablefiles`, special files are skipped as well. A dangling link matters here: `fileexists` uses `stat`, which reports it as missing, so without the skip I would create a file through the link. When the copy is not free, a missing newer table is not an error. It gets a `block` with a message saying the database comes from an older version and the file cannot be created here, and the loop moves on. When the copy is free, creation failures still return the existing error.

`loadtables` has to agree with these refusals. A special file, or a `madewhenmissing` table whose file still does not exist, is not passed to `db_init`. Instead the table gets its layout's column count and one placeholder row, so it reads as a loaded empty table. In the free case the missing table has just been created and exists, so it loads normally. In the new-database branch `createtablefiles` probably creates every table file, but I should confirm that so no table silently stays empty there.

The test should replace one table file with a symlink to a file outside the folder. It should expect exactly one warning with the new text, an empty cell, `maywrite()` false, and the outside file unchanged after `FormCloseQuery`. A second scenario deletes a newer table and injects an access-denied fault. It should expect the older-version warning, an empty table, no file created, and a read-only copy.